Integrated scans put every peak about half a bin low. The scan's X axis says bin 0 sits at its lower edge, yet bin i gathers the whole interval from start + i·step to start + (i+1)·step. Anything that reads abscissae off the axis, such as the graph, the written files or a peak fit, places a ring where its bin begins rather than at its middle. On a calibrated CeO2 Pilatus image the fitted rings miss the known d-spacings by a visible amount. Scans should report each bin at its centre, for 2-theta, Q, radial and D-spacing alike, so rings land where the geometry puts them.

At present the integration command stores a scan whose xAxisStart is the lower edge of the first bin. The D-spacing case shows this most plainly: the command test expects Store(4).xAxisStart to be exactly 0.0, while pixelSizeX·numX equals the 5 Angstrom maximum. The integration-level test also expects 0.0 for a D-spacing scan with 0.1 Angstrom bins. Every consumer treats xAxisStart + i·pixelSizeX as the abscissa of value i. Because the bins collect half-open intervals, each value is quoted half a step below the middle of the range it actually represents.

The cause is one of convention rather than of binning. The binning itself is right: pixels fall into the correct intervals. The fault is in how the result is labelled. So I want to leave the bin boundaries alone and have the integration report start + 0.5·step as the first abscissa, keeping the step unchanged. I could instead shift the boundaries down by half a step so that 0 stays the first centre. That would change which pixels land in which bin, would make the D-spacing scan begin at a negative d, and would disturb the "ring at 10.05 falls in the 10.0 to 10.1 bin" behaviour that the other test relies on. I could also keep lower edges and make each reader add half a step. But the graph, the Chiplot, BSL and mask writers, and any user reading the axis all use the plain formula, so fixing the label once at the source is the only change that reaches them all.

In this file I first update the D-spacing expectation. xAxisStart becomes 0.5·pixelSizeX, the centre of bin 0, while pixelSizeX·numX and Maximum_D_Spacing stay at 5. That tells me the extent of the scan and the user's limit are untouched; only the label of where each bin sits moves.

Next I want a check against real data, not just simulation. The test opens the shared CeO2_Pilatus1M.tif, answers "yes" because the calibration was done on the image shown upside down, and loads the matching PONI. It masks detector gaps and bad pixels with a -0.5 threshold and integrates 2-theta into store 3. Then, for the eight inner CeO2 reflections (a = 5.411651 Angstrom, wavelength 0.4066), it takes the bins within 0.15 degrees of each expected angle. It subtracts a straight background through the mean of the two outermost bins on each side, clamps negative residuals to zero, and compares the centroid with the expected angle to within 0.008 degrees, about a fifth of a bin. As the comment in the test puts it, with lower edges the peaks sit 0.015 to 0.020 degrees low, so this tolerance separates the two conventions. The data files are not always present, so the test skips cleanly when the shared directory or the image is missing. It also asserts at least six bins per window and a positive sum, so a degenerate window fails loudly rather than dividing by zero.

Elsewhere, the integration unit tests should pin the centre convention in every unit on a simulated ring: 2-theta, Q, radial and D-spacing, with each centroid compared in 2-theta space, where the peak is symmetric.

Consumers of scans should also be checked for axes that do not rise from zero. A D-spacing scan stored from its largest d has a negative step. I need to confirm that the Chiplot, BSL and mask writers accept a negative step, that a Chiplot written back still falls the same way, and that the graph still draws it on a rising axis. Scans that cannot be graphed, such as a single point, a non-finite value or a zero extent, should paint a reason instead of failing a repaint.